RynCache::encodeString can only run at run time, so string keys cannot be hashed where a constant is needed, such as in constant tables or switch labels. It should be usable at compile time, with exactly the same hash values as today.

Today encodeString is defined out of line in this source file. It walks the string, treats each byte as a signed char so that bytes above 127 count as negative, and folds it in with h * 5 plus the byte in uint32_t. Because the body is only here, callers elsewhere cannot evaluate it in a constant expression. I want to move the definition into the class declaration as constexpr, probably in the header, and drop the out-of-line copy here. I keep the explicit signed-char cast rather than relying on plain char, whose signedness is platform-dependent. The arithmetic stays in uint32_t, so wraparound is well-defined and allowed at compile time. Signed overflow would not be, and it would also break the existing values.

Callers need no change, but the header has to carry the new body. I want compile-time checks in this file that pin two things: a high byte contributes minus one (for "a\xff" the result is 97 * 5 - 1), and a long run of 'z' wraps past 32 bits to a fixed value. That way any later drift in the sign handling or the overflow behaviour fails the build.